Ctrl-C or SIGTERM on the command-line tool only cancels a running compilation. While it is selecting a burner, inspecting a disc or probing videos, the tool keeps going, sometimes for a long time. Any interrupt should end the program promptly, except during a disc write that cannot safely be stopped.

Today main owns a file-local std::atomic<bool> that OnInterrupt sets. It passes a reference to it into cli::Context as interrupted, and only AwaitEnd reads it, to call Cancel. Queries, probes and tool waits inside the application object never see the flag, so a stop cannot reach them. I could keep the CLI's flag and thread it into every place that blocks. It is cleaner to let theVidorra own the stop request, so the GUI's window closing can use the same path. The handler then calls theVidorra.RequestStop(), which has to stay an atomic store only, so it is fine to call from a signal handler. main drops the atomic and its include, and the Context loses its interrupted member.

The CLI code then asks c.vidorra.StopRequested() where it used to read the flag. It has to map a stop during burner selection or disc inspection to kCancelled rather than a disc error. Erasing still runs to the end, and a burn stops only if nothing has been written yet. A test should pin down that an interrupt before writing exits with status 130.